Tests find their helper scripts, fixtures and bundled resources by pasting paths onto the compile-time MOSAICRY_TEST_DATA_DIR macro. The "/.." hops scattered through those paths are fragile and inconsistent from test to test. Every test should resolve source-tree and build-tree paths in one uniform way.

Today this test builds the path to decode_ccz.py by string-pasting MOSAICRY_TEST_DATA_DIR with "/qrv_tools/lib_imageio/data/decode_ccz.py". Other tests paste the same macro with "/.." to reach resources/exporters, the translations, third_party, or the source root. One also pastes MOSAICRY_BIN_DIR "/../" to reach the build directory. So each test hard-codes where the data directory sits relative to the repository root. If the data directory or the build layout moves, every one of those strings has to be fixed by hand.

I am routing all of these through testutils::sourcePath, which takes repo-root-relative paths like "tests/qrv_tools/lib_imageio/data/decode_ccz.py", and testutils::buildPath for build-tree locations. Here that is a one-line swap. This file probably already pulls in common/TestUtils.h, since it calls testutils::readFile, but files that lack the include need it added. The no-argument form of sourcePath has to return the root itself, because the catalogue tests call it that way. The existing test is the check: the independent decoder must still be found and must still reproduce the same PVR bytes.